Applying a declared set of aliases reads the alias file, plans the changes, and then rewrites the file. If someone else edits the file between the read and the write, their edit gets overwritten or merged into a stale plan. Apply should only write onto the exact state it planned from. If the file has changed in the meantime, it should plan again.

Today WriteAliases refuses unusable names and then calls EditBytes with a callback. The callback rewrites whatever bytes it is handed, applying deletions first and then the alias sections. It has no idea what state the caller based its plan on. Apply calls PlanApply on ReadCurrent(store) and then WriteMany, so the window between reading and rewriting is unguarded. The fix belongs inside the EditBytes callback, because that is where the bytes actually being replaced are visible. Comparing earlier in Apply would leave the same gap. I'll add an optional pointer, `expected`. If it is non-null and the bytes differ, the callback returns nullopt so nothing is written, and WriteAliases returns false.

A missing file should compare equal to an empty string. That is probably how EditBytes presents it, but I still need to check. The header comment, WriteMany, and the Apply retry loop all need updating. Check mode has no write, so it should just re-read and compare. A test should hand over stale bytes, expect false, and see the file unchanged.